Replace, Replace all, and undo or redo of steps with many pieces still treat the file as one contiguous buffer in memory: they open and close gaps, memmove bytes down, and ask the store to reserve room ahead of time. That no longer fits the piece store, and it makes large replaces cost memory and time in proportion to the whole file. These operations should work directly on the piece-based contents. A Replace all, or the undo of one, should take one pass over its hits. File sizes need a sane upper bound, and the memory that edits add should be measurable.

Today ReplaceStep copies the hit out of StoreRun, grows with OpenGap or shrinks with CloseGap, and then writes the replacement over the file. CopyWithin memmoves inside ContiguousBytes. RoomForStep asks EnsureRoom for the peak size. ExchangeChange also writes through StoreRun. The piece store already has Insert, RemoveBytes and Visit, so a single replace can become "read old bytes, RemoveBytes, Insert". Replace all is different. Thousands of hits each going through RemoveBytes and Insert would split and rebuild the tree once per hit and add a separate piece for every copy of the replacement.

I'd rather give the store one bulk operation. It walks the hits in ascending order and collects the kept stretches of the current tree with ForEachPart. Between those stretches it places the new bytes, then builds the result at once. Consecutive hits that hand back the same byte pointer share one added piece, so a Replace all that uses a single replacement stores it only once.

Validation comes first, before anything is touched. Every piece must lie inside the contents and after the end of the previous one. A Before callback receives each hit's old bytes and the address its new bytes will take, which is address + i·(new − old), so undo can keep them. If those old bytes can't be read, the call fails with nothing changed. Zero old or new length must work. With no new bytes, no piece is added.

Without a contiguous buffer, "enough room" becomes a size limit instead. I'll cap sizes at a quarter of INT64_MAX so that sums of sizes and addresses can't wrap. RoomForStep then only checks that the peak fits. I also want a counter of the bytes that AddBytes puts in memory, reset on Load, plus a checked Read into a vector and a way to cut a snapshot down to a clipped range.

Tests should cover:
- growing, shrinking and same-length Replace all;
- rejection of overlapping or out-of-range pieces, with the contents left unchanged;
- the addresses that Before reports;
- the counter resetting on Load;
- Part clipping;
- Read failing past the end of the contents.